When a host sends a wild parameter value, a broken preset or a bad sample rate, the second drum voice can end up with NaN or infinity in its filter state or envelopes. The filter then carries that into every later note. An envelope that is NaN never falls below the cut-off, so the note keeps sounding for ever. The voice should recover on its own. A new note should start clean, and a note whose level is no longer a usable number should end. The sample rate should also be read in a way that stays sound while the host changes it from another thread.

Today Drum2Voice::trigger resets the oscillator and envelopes but leaves lowOut, highOut and bandOut as they are. Once a bad value drives any of them to NaN or infinity, the filter feeds it forward and every later note comes out broken. At the end of render the voice stops only when toneEnv + noiseEnv < 0.001f. A NaN makes that comparison false, so the voice stays active and keeps producing garbage. Infinity never drops below the threshold either.

I want the voice itself to recover. Guards in the plugin layer are worth adding too, but they cannot undo state that is already poisoned. In trigger I check the three filter outputs with std::isfinite and zero all of them if any is bad, so a fresh note starts from a clean filter. Clearing them on every trigger would change how notes run into each other, so I only clear them when something is wrong. In render I rewrite the end test as !(level >= 0.001f && std::isfinite(level)). That way NaN, infinity and quiet levels all end the note.

sampleRate is written by the host's setSampleRate, apparently from another thread, so I read it through loadRelaxed in both trigger and render, to match the writers. The first voice needs the same fixes, plus its notch output. A test should push a NaN into the filter, trigger again and check for finite output. It should also force an infinite or NaN envelope and check that active goes false after one render.